The main window is still a shell in several places. Settings are never read or written, files named on the command line are ignored, and files dropped on the window do nothing. Long operations give no sign that they are running: there is no progress, no busy cursor and no busy tab. The window can even be closed, or the session ended, while work is still going on. The window needs to keep its settings between runs and load files from every route. It should show progress and stay responsive during long work, and it must refuse to close until that work is done.

Today `ReadSettings` and `LoadCommandLine` have empty bodies, and nothing writes settings back. `FormCreate` calls `setAcceptDrops(true)`, but the form has no drag or drop handlers, so a dropped file goes nowhere. `closeEvent` goes straight to `FormCloseQuery`, so nothing stops a close in the middle of a split. The three mode labels build their "行 x … ファイル" and "行 + … 行" strings inline, once in `RefreshAfterLoad` and again in the change handlers. These copies already differ: one uses `n - value` and another `MainList1.count() - half`.

The form is already large, so I want each area in its own source file: busy state, loading, split plan, shell actions, shortcuts, settings and input order. This header gathers all their declarations. The label texts become three functions, `FilesLabelText`, `LinesLabelText` and `HalfLabelText`. `RefreshAfterLoad` and the change handlers will then share one wording instead of two hand-built strings.

For the busy state I track a count of running operations rather than a single flag. Scopes nest: a load can sit inside a larger step. A counter changed only by a friend `OperationScope` means leaving a scope early, even by an exception, still brings the count back down. `IsBusy` is then simply `Operations_ > 0`, and `closeEvent` ignores the close while busy or while the close command is disabled. For progress, `SetProgressValue` only stores the number. The display is refreshed from the `EventPump` tick, which the status-bar builder installs with `setTick`. That way, a loop that reports progress on every line does not repaint on every line. `poll` suits tight loops and `step` suits coarse points. The cursor goes through one helper that first clears the whole override stack, so nested enables and disables cannot leave an hourglass behind.

For settings, the path and fallback path are plain members that tests can point elsewhere before `FormCreate`. Some placement values cannot be honoured by Qt: the flags and the maximised position. I keep those values so they are written back unchanged, and they are not lost after one run. Session end is handled through `commitDataRequest`. `QueryEndSession` takes `mayAsk`, because the session manager may allow no dialog. I still need to decide what happens when it is called with `mayAsk` false. The header sort on the input list remembers its column and direction as a signed value: +(column+1) for ascending, −(column+1) for descending, and 0 before the first click. If the rows are reordered, Execute has to read the input files again in the new order.

Edge cases to keep in mind. Dropped items that are not local paths must fail at reading and must not crash. `OutputFileName` can throw `InvalidPathError`, and `BuildOutputList` has to catch it, show the box and return false. Whether the "none over 16" note on `BuildOutputList` is a hard limit, and how the code enforces it, still needs a look. Files arriving through the dialog, a drop or the command line should all pass through one read path, tagged with their route, so messages can say where a file came from.

Tests should pin several behaviours. A close is ignored while an operation runs, and again while the close command is disabled. Settings survive a write and a read through redirected paths, including the placement values kept for write-back. Clicking the same header twice flips the sign of the sort state. The label texts match for given box values. The progress value reaches the bar only at a pump. The shell actions, shortcut toggling and `RecycleFile` belong behind `ShellServices` so tests can fake them.